When the running service handles "watch" requests over the bus, each one starts a thread that is only joined when the service shuts down. In a long-running service, finished watches accumulate as unjoined threads. Threads of watches that have ended should be reclaimed promptly, while a watch still must not block other bus calls.

Today `ServiceCalls::run` takes `watchesMutex_` and appends a `std::thread` to `watches_` for each watch. Nothing removes entries until the destructor sets `ending_` and joins every thread. A thread that has already called `done` stays in the list for the life of the service. Every watch a client issues therefore leaves an unjoined thread behind, and the list only grows. I cannot ask a `std::thread` whether its body has returned, so I need a flag the thread sets itself.

I'll store a small `Watch` struct in the list: the thread plus a `shared_ptr<atomic<bool>>` that the lambda stores true after calling `done`. On each new watch, under the lock, I'll `remove_if` the finished entries and join them. The flag is set last, so those joins return at once. A detached thread would be simpler, but the destructor still has to join watches that are running, so I keep the threads owned. Sweeping on each new watch is enough, because idle periods add no threads. The destructor now joins `watch.thread`. The header needs `<memory>` and the struct. A bus test should check that a watch returns its output and that `SetBrightness` answers while the watch is still pending.